The GDS, DXF and CIF importers each carry their own copy of the step that starts CELLS.REF, writes the TLC files and saves CELLS.REF. These copies can drift apart. All three should go through one shared step with identical stopping and error behaviour, and that step should be tested once.

Today each importer's Run does the same thing. With makeRef set, it calls CreateCellsRef with its cell count and stops on "Unable to Open REF File ... Can't Continue". It then sets "Constructing TLC Files ..." on the operation line, clears its own span of message lines (4, 3 or 1 lines from kImpMessages), runs its converter, and calls SaveCellsRef(true). That save failure only stops the job when the conversion itself succeeded, because a failed converter has already reported its reason. Each importer finally returns 0 if the conversion failed or job_.abort is set. Only GDS shows "Writing CELLS.REF File ..." first. Each Stop is also its own copy of RouteMessage plus setting abort.

I'll move this sequence into ImporterTlc, which already owns CreateCellsRef and SaveCellsRef. The per-importer converter comes in as a std::function, alongside the line count, the first message line and an optional refStep label, so GDS keeps its extra text. Passing a callback lets each converter keep its private state. The shared code needs the operation item number, so the header gains it as 500. Each Stop should reduce to utilib::StopJob, which I assume matches the old RouteMessage-plus-abort behaviour; that still needs checking. The test should cover three cases. First, the CELLS.REF count line reflects only the entries actually written, and the operation-line events appear in order. Second, a CELLS.REF that cannot be created means the converter never runs, abort is set, and the message box appears. Third, a failing converter gets no REF message, but its CELLS.REF entries are still saved.